The sleeping character's rising "z" letters currently redraw in 15 steps per 2.1 s period, about seven times a second. That is more wake-ups than a background idle animation should cost. Lower the rate to nine steps per period, keeping the same 2.1 s cycle and keeping the three letters moving together.

Today PetSleepLettersItem draws each letter in 15 steps per 2.1 s period, and PetIdleMotion ticks every 0.14 s. With 15 steps, one step is exactly 140 ms, so tickLetters can snap to whole multiples of a millisecond step. I want nine steps instead. Nine is still a multiple of three, so letters a third of a period apart still step together. The catch is that a step becomes 233 1/3 ms. Truncating lettersInterval to a whole number of milliseconds would make the steps drift against the 2.1 s period.

So I work in integer milliseconds scaled by the step count. The tick is the floor of ms * steps / 2100, also for negative times. The letters time is exactly tick * 2100 / 9. The timer fires at the first millisecond at or after the next step boundary. The header comment and the step range change from 0..14 to 0..8. step() probably needs a look too. The test should pin down several things: the first letters time sits on a step boundary and contains now, no tick comes in the last millisecond of a step, the next tick comes exactly at its first millisecond, and one 2100 ms period yields nine more ticks. Stopping the letters must leave no active timer.